Some statements in the label-printing code run past the line length the rest of the project keeps to. Examples are the "Harmful" field fill in fillSlot and the call in printNormalLabel. They should be wrapped to match the project's formatting so they read consistently and don't stand out in review, with no change in behaviour.

Two statements in this file are much longer than their neighbours. One is the setFieldText call in fillSlot that joins substance->hazards with "\r\n" into the "Harmful" field. The other is the printSingleLabel call in printNormalLabel that passes product.storageNotes. Both probably exceed the column limit the other files follow, since matching long lines elsewhere (the test's setFieldText and QVERIFY2 calls, the Run constructor, the message-building code) are being wrapped the same way. The fix is purely a line break. I break after the first argument in one case and before the last in the other, and align the continuation with the opening parenthesis.

I won't restructure anything or pull the joined text into a local variable. That would mix a semantic edit into a formatting pass and make the change harder to review. The ternary that passes an empty QString when substance is null stays the same, as do the argument order and the string literals. No new test is needed. The existing label and PDF tests should pass unchanged, and a rebuild should confirm nothing moved.